The file-output helpers and the shared error, path and messaging helpers are named in a capitalised, underscore-separated style, while the surrounding C++ code uses lower camel case. The mix makes the code harder to read and search, and it blurs which names are project functions and which are local. I want these helpers, including the sync, free-name and sweep functions of the pending-output code, to follow the project's camelCase convention everywhere they are declared, called or mentioned in comments. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file, PendingOutput::reserve sweeps the target folder with Sweep_Pending_Outputs, then tries kReserveAttempts hidden temporary names and opens each with Open_For_Writing using O_EXCL. commit checks the written file, narrows its mode with chmod when the output is secret or Owner_Only_Place says the place is owner-only, and calls Sync_To_Disk unless the output is left to write back. systemFailure builds its failure from Err_FromErrno and Err_Description. Move_As_New and First_Free_Name both step through numbered names up to kLastNumber and skip the `avoid` path with Same_File. All of these read like old procedural entry points, not like the camelCase helpers around them such as numberedName, moveIfFree and temporaryName.

Nothing is broken. The need is consistency. Within one function, reserve, a call to temporaryName sits next to a call to Open_For_Writing, so the reader cannot tell from a name's shape whether it is a local helper or a shared one. The same split runs through the rename and copy code, which uses Err_FromErrno, Report_Failure, Msg_Notice, Path_Join, Place_Permissions and Open_File_For_Writing.

I rename the definitions and every use in one pass: syncToDisk, firstFreeName, sweepPendingOutputs, errFromErrno, errDescription, openForWriting, ownerOnlyPlace, sameFile, reportFailure, msgNotice, pathJoin, placePermissions and openFileForWriting. I could keep the old names as inline forwarding wrappers or aliases so that callers can move over gradually. That would leave two spellings for each function and would only postpone the cleanup, so I rename directly and let the compiler find every use I miss. I leave some names as they are in this pass: Move_As_New here, and File_Name_Change, Existfile, Msg_Box, Trash_File and File_Time_Copy in the other files. Whether those should follow, and under what rule, still needs a look.

The declarations in the header change together with the definitions. firstFreeName keeps its default `avoid = {}` argument, and apart from the renamed names the signatures and bodies stay untouched, so no behaviour can shift. Comments that name these functions also need updating. In the header, the note that the temporary is created as openForWriting creates files, and the reserve() note about the sweep, should use the new names, or they will point at names that no longer exist. The comment on firstFreeName still says it numbers names "as Move_As_New" does, and that stays correct because Move_As_New keeps its name. Any caller in files I have not opened must be updated too. A project-wide search for each old spelling is the check, including comments, strings and any test sources.

There is no behaviour to test anew. The build succeeding with no old spellings left is the main proof. The existing tests for pending outputs, numbered names, copying and renaming should pass unchanged. A test worth keeping pinned is that firstFreeName skips a candidate that is the same file as `avoid` and otherwise returns the first free name, falling back to the target itself. Another is that an uncommitted reservation leaves the folder as it was. Both confirm the renamed calls still reach the same code.